On the My Lines page, the "first played" date box is read in two places: adding a typed line and changing a line's label and date. Each copy parses the date on its own and shows its own refusal when the text is not dd/mm/yyyy. The two copies can drift apart, so one action might accept or word a date differently from the other. Both actions should treat the box the same way: empty means no date, a valid date is used, and anything else is refused with the same message.

At present AddTyped and SetLabelAndDate each trim since_'s text. If it is empty they leave the date alone. Otherwise they run ParseDrawDate, show a Refusal quoting the text as "is not a date dd/mm/yyyy." on failure and return, or store DayNumber of the parsed date. AddTyped writes into line.since and SetLabelAndDate into a local std::optional<int32_t>. The logic is the same in both, and only the target differs.

I'll pull this into one private member that takes the optional by reference and returns bool. The caller stops when it returns false. The boolean return is needed because the caller has to abort, and the message must be shown only once. Returning a std::optional<std::optional<int32_t>> would also work, but it reads worse. When the box is empty the helper leaves `since` untouched, which matches both callers today. In AddTyped, line.since keeps whatever the parsed line already held, and in SetLabelAndDate the local stays nullopt. The header needs the declaration, a comment giving that contract, and an include of <optional>.

Behaviour should not change. A test should check three things in both actions. An empty or whitespace-only box leaves since as it was. A valid dd/mm/yyyy sets the matching day number. Bad text shows the quoted refusal once and makes no change to the book: nothing is added, nothing is relabelled, and the input fields are not cleared.